The analyze command can give resistors a temperature coefficient, but it has no way to say that several resistors sit in one matched network whose coefficients move together on every board. A divider built from a network therefore appears to drift with temperature when in practice its ratio holds, and the Monte Carlo spread is overstated. I want a `--tcr-track R1,R2` option that groups resistors into tracked networks. The settings echo should report the networks, and malformed groups should be rejected with exit code 2 and a clear message.

As I understand the analysis, each board draws one temperature, and every resistor's coefficient acts at that temperature with its own sign. For the divider 2.5 V × (1 + R1 / R2), built from exact parts at 100 ppm/K each, the signs agree on only about half the boards, so the output moves on the rest. The engine probably already has a per-resistor network index in its tolerances. What the command line lacks is a way to set it, and the settings echo does not report it.

I plan to parse `--tcr-track` as a comma-separated list and to allow the option more than once. The settings echo gains a `tcr_networks` array of name arrays. Validation has three edge cases, each with its own message: a single resistor is refused ("takes two resistors or more"), a name outside R1 to R7 is refused, and a resistor listed in two networks is refused ("R2 is in a network already"). All three exit with code 2, like the other bad options. Tracking applies only to the samples. The guaranteed corners still range over the whole box, because a rigorous bound cannot assume the parts track.

The test runs the divider with `--rtol 0`, `--vref-drift 0`, `--tcr` of 100 on R1 and R2, and the two tracked. It checks three things. The echo lists one network whose second entry is R2. The Monte Carlo sigma is exactly zero, since the ratio never moves. The guaranteed maximum stays above 5.03, which shows that the corners keep the temperature box.